Cross-validation with more than one thread may not honour the chosen arithmetic. When the sample loop is split across worker threads, the pieces that run on workers may compute with a different arithmetic than the caller asked for. Results should not depend on `thread_count`: estimates must be bit-identical for 1, 2 or 3 threads, in both legacy and accurate arithmetic. The selected arithmetic must also apply on every piece, for example legacy's cut-off of negative estimates, so that results can be trusted and reproduced.

Cross-validation cuts its sample loop into pieces once there are enough samples, and hands some pieces to worker threads. Those workers have no run context of their own. My working theory, which still needs a look in the implementation, is that the arithmetic setting is read from a context tied to the calling thread. That would mean work done on workers quietly falls back to some default arithmetic. With a single thread everything runs inline and looks correct, so the fault only appears once `thread_count` goes above one.

One fix is to install a copy of the caller's context on every worker before it runs. The other is to carry the arithmetic explicitly into each piece of work. I prefer passing it explicitly. Nothing would then rely on thread-local state that a pool thread may or may not have, and any other setting read the same way should get the same treatment. I also need to check that however the loop is split, the order of operations within each estimate stays the same, so the output is independent of how many pieces there are.

The test should pin two things down. First, with a few thousand samples and the universal XXYY method, runs with 1, 2 and 3 threads must give exactly equal estimate vectors, checked in both legacy and accurate arithmetic. The 3-thread case should also use a different `Validation` setup, so the check is not tied to one configuration. Second, the arithmetic must visibly take effect on workers. I take a field shifted well below zero and run ordinary kriging on 2 threads. In legacy arithmetic every estimate must be exactly 0, because of the cut-off. In accurate arithmetic every estimate must stay below −50. Checking every index matters, because a single piece with the wrong arithmetic would fail only on its own range of samples.